The xrq5xml tool has no way to ask what a DAQ client would get from a set of channel description files. Today you cannot check whether a channel is wanted for an event type, or see its event and data types, slow and ML flags, or sub-channel count. I want a `select` command that loads XCD files the way a client does and answers those questions per channel, or for every channel when none is named.

The main dispatch in xrq5xml sends convert, registry and eval to their own handlers, accepts show and check, and rejects anything else as an unknown command. I will add `select` to that dispatch and to usage_text, with the handler in a new select.h. It takes an optional --xml and --no-shift, then XCD files, an optional --event N, and channel names. The answers should come from the same selector code a client uses, not from a separate reimplementation here. A second copy would drift away from what clients actually get. The selector probably keeps its own name indexes, so xrq5_name_index becomes public and is generalised from T* to any value type V, with an explicit used flag. That ripples into xcd_reader, dump_chan_desr and the name_index test.

A test should pin down several behaviours. The summary line gives files read cleanly and descriptions held. With --event 1, each channel line gives "wanted for NORMAL" or "not wanted for NORMAL", the event and data types in hex with their names, the slow and ML flags, and the sub-channel count. A name that no description holds exits with status 1, and an event type that is out of range, such as 99, exits with usage status 2.